The line-rate benchmark can only put one unit on each line and can only lose an answer outright. It cannot show how polling holds up when one line serves several units at different addresses, which is how many real sites are wired. It also cannot show what happens when an answer comes back after the time-out instead of never coming back. I want the benchmark to run several units per line and to have answers to the rectifier analog query arrive 1.5 s late. I also want a table row reporting cycle rate per unit, and "lost" rows that say which fault was used.

Today the tool starts one paced simulator per line. site_json writes one device per simulator, named "l" plus the line index, with data_id 1000 + 10·i and no address. The warm-up check waits until it has seen as many devices as there are lines, each at least twice. The only fault available is the drop fault on command 41/41 in cycles 6, 9, 12, 15 and 18. The "lost" row always says the answers were dropped and prints the site's answer_timeout_ms, or 1000 when the option is not given.

For several units I want one simulator process per line answering at N addresses, not N processes on separate ports. Sharing the port is the whole point: the driver has to take turns between units on one line. So I pass the unit count through to the simulator's command line, and I still need to confirm the simulator accepts that option. In the site file I loop over lines·units devices. Device k sits on the port of line k / units, at address 1 + k % units, and takes data_id 1000 + 10·k so the ids never collide. With one unit per line, every device's name, port and data_id come out as before, apart from the explicit "address": 1. That is probably the default address anyway, but I should check. The warm-up check has to expect lines·units devices, or it would declare the site warm as soon as as many units as there are lines had reported.

The late fault uses the same command and cycles as the drop fault, but as a delay of 1500 ms. That is past the default 1000 ms time-out, so the driver repeats the query and then gets the stale answer ahead of the repeat's own answer. I need to check that the simulator understands a "delay" fault with "ms" and "cycles". Each fault writes its own "faults" object, so the usage line should show --drop and --late as alternatives rather than flags to combine. The "lost" row should print "1.5 s late" or "dropped" so the rows can be compared side by side in one table.

The new "units" row prints the label, the unit count, the cycle count, and the median normal poll time. It also prints min/median/max of the cycle periods, leaving out zero periods, which belong to the first sample of a device. Last comes cycles per second divided by the unit count, which is the figure that shows whether adding units to a line slows each one down. I considered reusing the "scale" row, but that is built around line count and query latency. A separate row keeps its columns clear.

There are edge cases. The unit count is parsed with atoi and nothing checks it. A zero yields a site with no devices, and the per-unit rate then divides by zero, so I should at least be aware of it. Large sites give each device two acSetting ids starting at base + 1. With bases 10 apart there is still no overlap.

For checking: a run with one unit per line should give the same scenario, scale and lost rows as before. A run with N units should warm up only once all lines·N devices report. Its per-unit rate should fall roughly in step with N if the line is the bottleneck. A late run should count lost answers near the five faulted cycles and show the repeat being answered.